Undoing a column retype does not bring back the original values when the retype lowered a decimal or numeric column's scale. A server keeps only the declared decimals, so the values stay rounded after the undo. Retyping should keep those values in the write's history, and undo should put them back exactly on the rows that still exist.

Today `retypeColumn` only looks up the column and calls `alter` with the new type. Nothing reaches the history, so undo in `restoreColumns` can only retype back, and the lost decimals stay lost. `dropColumn` already keeps a column's values through the recorder's `keepColumn`, keyed by the companion's first key column. I'll pull that into a shared `keepValues` helper instead of copying it, so the "no key column" error stays in one place. A test of `dropColumn`'s history should still pass unchanged.

Keeping every retyped column would waste history. I only want the cases that can round, so I'll add `roundsValues(from, to)`: both declared types parse to base decimal or numeric and the new scale, with negatives treated as zero, is lower. The old type comes from `storedColumnType(*found)`. On undo the same check runs with the arguments reversed. After retyping back, an UPDATE pulls `vValue` from `zx_HistoryValue`, matched by key, and touches only rows whose key was kept. Tests should cover decimal(10,4) to (10,2) and back, no keeping on a widening retype, and a deleted row.